The running-scan progress record keeps file and folder counts that every walker thread updates atomically at each folder. Only the current folder needs showing, so the counts should go. Separately, code that fills a file's allocated size should use the file entry's setter.

Today each walker thread, on entering a folder, offers the path to TScanProgress and then bumps its atomic folders counter. It also adds the files found since its last folder, tracking them in Worker::filesShown. The header comment says the record shows the counts, but the window probably only needs the folder name. I reduce that step to OfferFolder and drop the two atomics from TScanProgress and filesShown from Worker. The scan test that expects folders to equal 3 loses that check. Its check on which folders were shown stays.

In this report fixture, FillReport writes file->FAllocSize directly. I switch it to TFoldInfo's SetAllocSize with the same value, 4096.0 * i. That is probably because direct writes to the field are going away or the setter does more than store the value. I still need to check TFoldInfo for that. Other places that assign FAllocSize need the same look. The report tests should pin down that output built from this fixture does not change.